When a window is restored from a crash-recovery copy, the real file is not protected the way a normal open protects it. No open mark is taken, another program holding the file open goes unnoticed, and the first save silently overwrites the file. Nobody knows which version of the file the copy was made from, so that save could lose someone else's changes. A recovered document should be opened like a normal one: read-only or cancelled if the file is open elsewhere, and the first save over the file should ask before writing.

Right now TOrderSelectionForm::OpenRecovered loads the copy, sets fileName_ and titles the window with qs(fileName_). It never involves the document guard, so no mark is held on realFile, readOnly_ is not set, and the stored stamp says nothing about the file. Saving over another program's open file, or over a file changed since the copy began, goes through without a question. I want a Recovered(file) call on the guard that resets the mark, the read-only flag and the stamp. An empty file means a document never saved and simply succeeds. Otherwise it calls Open(file), so cancel returns false and the read-only choice works as usual.

To force the question on first save, I set the stamp to a default FileStamp. Its inode is 0, so it never matches a real file, and the existing changed-file check fires on its own. That is simpler than adding a separate "recovered" flag to the save path. The title comes from guard_->Caption so read-only shows in it. TOrderForm gets the same treatment. Tests should cover refusing then accepting the first save, and a copy of a file marked elsewhere staying on cancel or opening read-only.